Frame-header reading in the ZMODEM code now lives in a decoder that is fed bytes in pieces of any size. The fuzz harness does not exercise it yet. It checks the codec and subpacket splitting, but nothing confirms that header decoding is independent of how the input is chunked, or that a decoded header always has a frame type ZMODEM knows. The harness should cover headers too, so that any difference between whole and split input, or any unknown type, stops the run.

Today the fuzz entry point passes the input, minus its first byte, to CheckCodec and CheckSubpacketSplits. The old path of ReadHeaderChar and GetPad, which read one character at a time from the line, is giving way to HeaderDecoder. HeaderDecoder takes bytes through Feed, reports how many it took, and returns NeedMore, Header, Damaged, Garbage or Cancelled. Its contract is that chunking must not matter. The unit tests pin this for a few known headers cut at every byte. A fuzzer can check it on arbitrary noise.

I will follow the pattern of the subpacket check and run two decoders side by side. One receives everything that remains in a single Feed. The other receives pieces whose size comes from the data, 1 + data[atCut] % 5 and clipped to what remains, repeated until it returns something other than NeedMore. After each step the two results must match. On Header, both Decoded() values must be equal, and the type must not exceed kLastFrameType. Otherwise the harness aborts. Header and Damaged mean the hunt continues, so I loop. NeedMore on the whole feed means every byte was consumed, so I stop. Garbage and Cancelled end the check.

One edge case is that the cut decoder may run out of input while still at NeedMore. That is correct only if the whole decoder also said NeedMore, and the comparison catches it if not. I call Start() on both decoders first so that the garbage counting begins the same way. LineQuiet is time-driven and deliberately stays outside this check.